Variable names and units end up in the calculation report exactly as written in the algorithm file. When one of them contains a backslash or a brace, such as "x}{\par\b INJ", the report treats those characters as RTF markup. The name closes the document's groups early, starts new paragraphs or switches on bold, and the rest of the report is mangled. The report should show any name or unit as plain text and always produce a document whose groups balance. The report tests should also stop holding pointers into a temporary parsed document.

Today the report writes a variable's name through ReportName, which converts Greek names with ConvertToUnicodeSymbols_ and narrows the result to CP1251. The unit strings from RozStr and InRozStr go straight into the output. Neither path escapes "\", "{" or "}". An input name is whatever the author of the file typed, so a name like "x}{\par\b INJ" becomes real control words and an extra closing brace. A reader then sees the document end early, or picks up formatting nobody asked for.

For names, I can't simply run the whole name through RtfEscapeText after the Greek conversion. That conversion produces escapes of its own, and they would be escaped a second time. So the three special characters have to be escaped first, in a small helper that touches only "\", "{" and "}", and the conversion and narrowing run after that. Units get no Greek treatment, so RtfEscapeText is enough for them, both in RTFRoz and in the bracketed unit of the input comment. The run tests elsewhere are probably going to refuse non-name results at parse time. Even so, the report shouldn't depend on its callers for this, because input names still arrive unchecked.

While I'm in the report tests I also need to fix FindRun. It returns a pointer into the document it is given, and the callers pass Doc(), which is a temporary. That temporary dies at the end of the full expression, so Blue and Red point into freed memory before the colour checks read them. I could keep the pointer and make every caller store the document in a local first. Returning std::optional of a copy of the run is harder to misuse, though, and a run is small. The ASSERT_NE against nullptr becomes ASSERT_TRUE, and the -> accesses stay as they are.

The new test should cover both paths at once. It adds an input whose name is the injection string, with a description, through AddInComment. Then it adds a coefficient "a" and a formula result named "y}{\b" with unit "м". It ends with a plain text line "кінець", so anything that leaks past a premature closing brace would show up. The plain-text rendering must show each name character for character, with the formula expanded and the unit in brackets.

The plain text alone could still hide unbalanced groups if the reader is forgiving, so the test also scans the raw bytes. It skips the character after every backslash, which covers escaped braces and escaped backslashes. Control words like "\par" contain no braces, so skipping only one character is enough for them. It counts depth and records the first position where the depth returns to zero. That position must be the last byte. A stray "}" would drop to zero earlier, and a missing one would never reach zero.

One edge case is a CP1251 byte that happens to equal a brace or backslash. That can't happen, because those characters are ASCII and Cyrillic bytes are all above 0x7F. So the byte scan is sound on the narrowed output.